Zones on the sample map can only be clicked today. Users cannot drag a zone to move it across keys and velocities, and cannot pull its edges to widen or narrow its ranges. When several zones are selected they should move together. Every move or resize should snap to whole keys and velocity steps, keep a sensible minimum size, and stay inside the map. Each edit should be undoable. Editing a mapping by hand through range fields is slow, and a sampler map is expected to behave this way.

Right now a SampleZone is a Button that triggers on mouse down, paints itself, and works out its key and velocity ranges from its bounds when it is resized or moved. It has no drag handling, no border that can be grabbed, no cursor feedback, and no undo. The map owns the selection but never sees a zone's mouse events. I will give each zone three members: a constrainer, a resizable border frame that uses the constrainer, and a dragger. The constrainer comes first because the frame is built with a pointer to it. The zone overrides mouseDown, mouseDrag and mouseUp. A press on the body starts the dragger. A press on the frame is left to the frame, and isFromOwnFrame tells the two apart. The zone records boundsAtMouseDown so that an undo step can be made when the press ends.

I am not putting all of this in the map, because a zone with no map still needs the frame and the snapping. So the zone handles its own gesture, and the map listens afterwards for selection and group moves. That raises the question of who records the undo step. With one zone selected, the zone records it. With several selected, the map records them as one action. A selfRecording flag switches between the two, and the map gets getters for the frame, dragger, constrainer and boundsAtMouseDown so it can forward presses and listen to the frame. When a press is forwarded from another zone, that zone must only move, not toggle.

resized() has to compute the snap steps from the coordinate system scale, using 1 on an axis whose maximum rounds to 1 or less. It then sets the minimum size and on-screen amounts, and thins the border on tiny zones. When a zone is hidden, it should leave the selection. Tests should check that a drag snaps to a whole key, that a resize cannot go below the minimum, that a single-zone move gives exactly one undo step, and that a group move gives one undo step for all the zones.